The test that compares the capture tool's --help output with its manual page is hard to read and does not follow the project's formatting. Several loops put their body on the same line as the header, and one assertion runs past the usual line width. The comment on the helper that gathers an option's description refers to a parameter called "new", which does not exist; the parameter is named start. That helper also does redundant work. I want the file tidied and the comment made accurate, with the test checking exactly what it checks today.

Describe receives the entries map, the set of options being described, a line, and a start flag. When start is set, it replaces current with the options that LeadingOptions finds at the front of the line. It then touches entries[option] for each of them so an entry exists, and afterwards appends the line plus a space to entries[option] for every option in current. Its comment says the options are named "when new is set", but no parameter has that name. That is the one real inaccuracy here, and a reader will wonder what "new" means.

The pre-touch loop does nothing useful. Right after it, the append loop runs over the same set and uses operator[] on the same keys, so every option already gets an entry holding at least the line. When LeadingOptions returns an empty set, neither loop adds anything. When it returns options, both versions end with the same keys and the same text. So I can reduce the start branch to just the assignment to current and keep the append loop unchanged. I also considered keeping the empty insert for clarity, but it suggests that an option could legitimately end up with an empty description, and it cannot. I'll reword the comment around start: the line is added to the options it describes, and when start is set, the line itself names those options.

The remaining edits are layout only. The single-line loops in LeadingOptions' comma trimming, Names, the two value lists in DifferentValues, and the fread loop in the test now get their bodies on the next line. The long EXPECT_EQ on DifferentValues gets its streamed message on a continuation line. None of this changes conditions, bounds or message text. For example, the comma check stays word.back() == ',' and the message string stays the same. If the project has a formatter configuration, it probably produces this layout, and it may be worth running it over neighbouring test files too. That would be a separate step, and this file does not depend on it.

The existing test, ManualPage.NamesEveryOptionOfHelpAndNoOther, is the check that matters. It has to pass unchanged. In particular, it must still find "--help" in the help entries and report nothing missing on either side. It must also find no differing values and still find the "256 kbit/s" rate for --video and six sizes for --size in the page. Those last assertions confirm that descriptions are still collected per option after the Describe simplification. I don't see a need for a new test, because behaviour does not change.